Neither the drive program (quellan) nor the storage server (quellan-server) answers -h or --help. The server rejects the unknown argument, and the drive program ignores it and goes on to start, so asking for help writes a log, settings or data. Both programs should print a usage on standard output when given -h or --help, anywhere in the arguments, and exit with status 0 without starting anything. That means no log, no settings and nothing written to the data folder, including the program folder's own log when no folder is given.

Today the drive's DriveMain first initialises the process locale and only then parses the command line. Any help handling placed after that would run too late, because the startup work would already have happened. The server's ParseServerOptions does not recognise -h or --help. Since its main prints kServerUsage to standard error and returns 2 when parsing fails, an unrecognised option probably ends up there. The fix is to recognise help at parse time and act on it before anything else. For the drive, ParseCommandLine gains a help action, and DriveMain parses first and prints kDriveUsage and returns 0 before the locale setup. The server gets a help flag on ServerOptions, set as soon as the option is seen. Parsing stops there so that later arguments cannot cause an error, and main prints a fuller kServerHelp to standard output.

Help could instead be handled as one more case in the existing action switch. That would still run the locale setup, the Drive() lookup and the tether setup first, so the early return is needed. I still add a kHelp case to the switch so every action is covered.

There are edge cases in the drive's parser. A mode word that comes first should still win, so "-u -h" stays a removal, while "x --help -i" gives help because an unknown argument does not end the examination. Case still matters, so "-H" and "-help" are ignored. Help after "-d DIR" must still work, and so must server help after "--data DIR".

The unit tests cover the parser. The integration test runs both binaries, so DriveProgram needs to accept a program path other than ProgramPath(). For each case the test should check that the exit status is 0, that the output starts with the program's name prefix and contains "-h, --help", and that the temporary folder holds only the stdout file. Without -d the drive's folder is its own bin directory, so the test also checks that bin/mirror.log keeps the same size before and after.